The retry tests for fetching the home list and movie details check "one pause, not two" with an upper bound on wall-clock time. On a slow or loaded machine that bound can fail even when the code is right. The tests should check exactly which pauses happen between attempts, and normal builds should keep sleeping for real.

Today `fetch_home` and `fetch_detail` each try a request twice. After a failed first attempt they call `std::this_thread::sleep_for` directly, for 800 ms on the home list and 400 ms on details. A test can only see that pause through timing. It asserts at least the pause length, which is sound, and less than twice the pause length to rule out a second pause. That upper bound depends on scheduler jitter and on how fast the local server responds, so it is fragile.

I want the pause to be a hook on `CinaroService` that tests can observe. I'll make it a `std::function` member whose default is a free function that does the real sleep. This keeps `CinaroService::create` and every caller unchanged. The two call sites go through `service.retry_pause`, which works on a const reference because calling the function object is const. The test fixture wraps the hook so it records each duration and then still sleeps, which keeps the lower-bound timing checks valid. The upper bounds are replaced by exact comparisons: the recorded list must hold a single 800 ms entry for home and a single 400 ms entry for detail. The header needs `<chrono>` and `<functional>`.